The recording test driver's helper for ending a held request takes a device object and immediately looks up the port behind it. The tests, in turn, reach through a fixture accessor that exists only to hand the raw device to that helper. The helper works on the port's queue of held requests, so the device is only a detour. I want the tests to end pending requests by naming the port they already have, and I want the fixture to stop exposing its device object only for this. Test behaviour must not change: the same completions, statuses and byte counts as now.

Right now `CompletePending` takes a `PDEVICE_OBJECT`, calls `PortOf(device)` to get the port, and takes the oldest IRP from `held`. It copies `data` into the system buffer if there is any. Then it ends the IRP with the write length for writes and the data size for everything else. `CancelAllPending` loops that helper with `STATUS_CANCELLED`, and the cleanup branch of `Dispatch` calls it with the device unless `port.keepOnCleanup` is set. The fixture's `device()` accessor seems to exist only so tests can pass `device_` to the helper, even though `port()` already gives them `PortOf(device_)`.

I'll change the helper to take a `Port&` and read `port.held` directly. `Dispatch` already has `port` in hand at cleanup, so `CancelAllPending` has no reason to exist. I'll inline it as a loop that checks `keepOnCleanup` and then completes with `STATUS_CANCELLED` until nothing is held. I could keep a device overload as well, but that leaves two ways to do the same thing, and nothing needs the device form once the callers move. So `device()` goes away too.

In this file every `CompletePending(device(), …)` becomes `CompletePending(port(), …)`. That covers the overlapped read/write completion, the completion run from a separate thread while `GetOverlappedResult` waits, the `WaitCommEvent` failure with `STATUS_INVALID_PARAMETER`, and the request that is completed after its handle is closed. Other test files may still call `device()` or the old signature. I need to search the project for them before removing the accessor, because the compiler will flag any I miss.

One edge case is the cleanup loop. When `keepOnCleanup` is true it must not touch the queue at all. With the flag checked first inside the loop condition, that matches the old guarded call. The existing tests already pin down the behaviour: the event is signalled, the counts are 3 and 4, the error maps to `ERROR_INVALID_PARAMETER`, and `ov.Internal`/`InternalHigh` are filled after `CloseHandle`. They should pass unchanged. No new test is needed because the change is only mechanical.